Translated text lookups across the viewer are called with bare numbers such as 0 or 149, or through local constants that each file declares for itself. That makes call sites hard to read and lets the same id drift between files. Every lookup should use a shared, named text id, and integer ids that come from tables should need an explicit conversion.

In this file, `title` passes `tr(149)` and `tr(0)` to `FormatTitle`, and `type_name` passes the plain int from `FileTypeTextId` straight to `tr`. Other files keep their own private `TextId` constants, for example `kTextProduct` and `kTextEditedTitle` in the status-bar code and `kTextScaleRange` in the scale dialog. Those copies can fall out of step with each other. I plan to give every text one shared named id, probably defined next to `tr`, and delete the per-file copies. `TextId` then becomes a distinct type, so a bare int no longer converts to it silently.

Once `TextId` stops accepting ints, any place that gets an id from a lookup table needs a `(TextId)` cast after its negative check. That covers `FileTypeTextId` here and in `FileTypeName`, and the toolbar tooltip and context-menu ids too. The cast goes only after the `id < 0` test, so -1 still yields an empty string. Some names change as well: the page and frame words become `kTextWordPage` and `kTextWordFrame`. The context menu still hardcodes 146 for full screen, which probably wants a name later. A test should check that the title and the file-type names come out unchanged, and that a type with no known text still returns an empty string.